Each frame, the clock takes the face picture off its surface and sets it again before drawing the hands. Today each of those two calls repaints the whole surface, because each sees a picture different from the current one, and the whole surface is then reported as changed. That is wasted work every frame. Taking the picture away and putting the same one back, with nothing drawn or read in between, should repaint and report only what was drawn since. A read in between must still see the picture gone.

Today `SetPicture` compares the new picture with `picture_`. If they are equal, it calls `Restore` over `drawn_` and adds `drawn_` to `changed_`. Otherwise it stores the new picture and restores the full image bounds. The clock calls `SetPicture(nullptr)` and then `SetPicture(face)`, so both calls take the "different" branch: two full-image passes, with `changed_` grown to the whole surface. There is a second cost even on the same-picture path. `drawn_` is a single bounding rectangle, and diagonal hands span a large box whose pixels are mostly untouched.

I considered special-casing the pair inside `SetPicture`, but that spreads state across calls awkwardly. Deferral is simpler: `SetPicture` only records `picture_` and sets a pending flag, and `Settle()` does the work when pixels are next needed. That means `image()`, `canvas()`, `PaintOr`, `MarkDrawn` and `TakeChanged`. To compare, I keep `shown_`, the picture actually in `image_`, separately from `picture_`. Since `image()` is const, the pixel state becomes mutable. For the drawn area I track one span of columns per row, `drawn_rows_`, and keep `drawn_` as the rectangle around them. `MarkDrawn` widens the spans over its clipped area. `PaintOr` needs the stroke canvas to report which columns it touched per row, so `StretchOrInto` gains an overload taking row spans. The old rectangle restore becomes a per-row restore. It has to handle a picture narrower or shorter than the surface: copy up to the picture's width on rows the picture reaches, and fill with the background colour beyond that.

A test should pin several things. After the remove-and-restore cycle, `TakeChanged` equals exactly what was painted. The image matches the clean one, including a pixel written through `canvas()` outside the drawings, which stays as before. A read between the two calls sees plain background and reports the whole surface changed. Setting the face again then composes it fully.